Starting a pause blocks the caller: ShowPauseScreen spins its own nested event loop and only returns after a key ends the pause. Pausing should return at once and let the pause run from the application's normal event loop. The tests and comments that assume a blocking pause must follow.

Today TBoardCanvas::ShowPauseScreen draws the pause cover, starts pause_, shows the board and then runs a local QEventLoop stored in pauseLoop_. EndPauseScreen and the destructor quit that loop. So SetPaused, and mnuPauseClick through it, returns only after the pause is over. Nested loops like this are fragile: the canvas can be destroyed while its own loop is still running, and callers must reason about reentrancy. The pause already runs on a timer and is ended by the pause command or the input filter, so the nested loop adds nothing. I'll drop it, along with pauseLoop_, the QEventLoop include and forward declaration, and the destructor body. EndPauseScreen still emits pauseEnded when the pause was shown. mnuPauseClick's comment changes: the button is now down while the screen shows.

The tests can no longer rely on SetPaused blocking. In the board test, right after SetPaused the pause screen must already be shown. Then the test waits, through a WaitUntil helper, for the queued key to end it, and keeps the existing checks that ended is true and no key reached the board. The main-window test waits the same way after trigger.